Several GUI-dependent test files each carry their own copy of a small helper that creates a QGuiApplication on first use, if none exists yet. The copies have drifted: most return the pointer, one returns void and uses Q_UNUSED. Any fix to how the tests bring up Qt has to be made in every copy. I want one shared way for tests to get a GUI application, used by all of them, with the tests behaving exactly as they do now.

Today each of these test files has a guiApp() in an anonymous namespace. It holds a static argc of 1, a static "test" name and argv, and a static pointer. That pointer is set to a new QGuiApplication only when QGuiApplication::instance() is null, so a binary gets at most one app. The printer-object copy returns void. The others return QGuiApplication*, but no caller shown uses the return value. Each test calls it first, and the fixtures call it in SetUp().

The need is duplication, not a bug. The logic is the same everywhere, and other shared helpers already sit under support/, such as docfixtures and pagehostrun. So I'll put one qtGuiApp() in a new support/qtguiapp.h and have each file include it in place of <QGuiApplication>. I'll delete the local copies and rename the calls. I won't just pick one file's version and include it, because these are test translation units. A gtest global environment or a custom main could also create the app, but that changes how the binaries start up and touches the build more. A direct call keeps the per-test ordering we have now.

Edge cases: the shared function still has to return quietly when an app already exists. It should keep argc and argv static, since QGuiApplication holds references to them. Because several files may now link into one binary, the definition must not clash at link time. An inline function with function-local statics, or a single .cpp added to the support library, avoids that. I still need to check how support/ is built. No new test is needed: the existing PDF, DXF, printer and page-host tests passing unchanged shows the refactor is correct.